The "BitBlt memory to window" benchmark call in wmain is laid out differently from the project's standard formatting, so running the formatter over the file leaves unrelated whitespace noise. It should match the formatter's output, with no change in behaviour.

Right now the "BitBlt memory to window" measurement passes Report a lambda spread over three lines: the opening brace sits on the first line, the single ::BitBlt call is on its own indented line, and the closing brace and parenthesis are on a third. The formatter probably prefers a short one-statement lambda kept on one line. It wraps the arguments after runs and places the whole lambda on a continuation line aligned under the first argument.

I'll reflow just this call to that shape. The BitBlt arguments stay exactly as they are: destination and source origin at -1, -1, the size client.right + 2 by client.bottom + 2, and SRCCOPY. The surrounding SelectObject restore and DestroyWindow are left alone, so the timing output should not change. The one thing to check is that re-running the formatter leaves the file untouched afterwards.